Tagwatch reports raw readings but cannot turn them into distances, because each reader and tag pair behaves differently. Users want to record reference sightings of a tag at known distances from a station, fit a profile from those recordings, and have watch and serve report calibrated distances from that profile.

Right now the options header knows four commands: WATCH, SERVE, ALERT and SMS. WatchOptions carries the format, events and duration for watching, and a station and tagId shared by alert and sms. There is nowhere to say "this tag is N metres from this station, record for a while" and nowhere to point watch or serve at a fitted profile. I'll add two commands, CALIBRATE_RECORD and CALIBRATE_FIT, rather than one calibrate command with a mode switch. Recording and fitting take different inputs, and separate enum values keep the argument parsing and dispatch flat. The record step reuses the existing station and tagId fields instead of adding its own, so the comment on that block now covers calibrate record too.

I'll add four new fields. profilePath stays empty by default, which means watch and serve behave exactly as they do today. calibrationFile defaults to "calibration.csv" so that record and fit meet on the same file without extra flags. recordSeconds defaults to 30. metres defaults to 0, which is probably a valid distance, so the parser needs to decide whether the user must give it explicitly. Record should refuse to run when station is still -1. The argument parser, the usage text and the dispatch all need updating. Tests should pin that an empty profile leaves output unchanged, that record needs both a station and an id, and that fit reads the default file.